When the device hangs up or a network connection drops mid-reply, the error looks like an ordinary short or empty reply. The 500 ms reply wait is also fixed, which is too short for slow links. Hosts need a configurable wait, and errors should state both the hang-up and the wait that applied.

Right now Line::exchange always reads with kReplyTimeout, so a host on a slow link has no way to lengthen the wait. When the port goes away mid-reply, judge only sees a small reply.size and reports a short or empty reply. That sends people looking at the device protocol when the real fault is the line. Line also takes its port and trace hook only at construction, so a host cannot swap them afterwards, for example on reconnect. I'll give Line a timeout_ member with a setter and getter, plus set_trace and set_port.

The Reply record should carry the timeout and a line_closed flag. judge is a free function that receives the Reply, a check and a header but not the Line, so this is the only way it can learn either one. line_closed is set only when the reply came up short and the port reports hung_up(). The check belongs after the no-port case and before the empty-reply case, so a hang-up wins over "no reply". Error gains timeout_ms for messages. Tests should cover a hang-up mid-reply, a full reply on a port that then hangs up (which should not be reported as line_closed), and that the configured timeout reaches both read and the error.